When another program holds the clipboard only briefly, for example a clipboard viewer or a remote-desktop client, clicking Copy Text probably gives up at once and shows the "clipboard is busy" explanation. The click should instead wait a short while and then copy the report. A failure should be reported only when the clipboard stays taken, as it does today.

The existing suite already checks the long case: while the clipboard is held, Copy Text explains the problem and keeps the window and report intact. A short hold by a viewer or remote-desktop client is normal on Windows, though, and failing on the first refused open turns it into a spurious error. The program's copy path needs a bounded retry around opening the clipboard. It must be bounded so that the held-clipboard test that expects the explanation still passes.

To pin this down, I put driver data on the clipboard first so stale content cannot pass for a copy, and I record GetClipboardSequenceNumber. Then I hold the clipboard with HeldClipboard. I use PostMessageW for the BM_CLICK rather than a send, so the test thread keeps holding the clipboard and can release it after about 150 ms. That is long enough for the program to find the clipboard taken and well below the wait it will tolerate. Afterwards I wait for either a sequence change or a message box, and I require that no box appears. Before comparing clipboard_unicode_text with box_text I briefly open the clipboard myself, because that open only succeeds once the program has closed it again.